When a program opens a file with create, the new file always gets 0666 less the umask, and the mode the program passes is ignored. A file created with 0600 ends up readable by other users. New files should take the mode the caller asks for, less the umask.

Right now do_open takes only a path and flags, and the syscall router passes only a0 and a1 for call 2. Both open_named and open_vfs hardcode 0666 when they hand a new inode to on_create or vfs_on_create. The caller's third argument is dropped before it reaches the kernel. The umask is probably applied inside on_create, so all I need to do is carry the mode through. I am adding a mode parameter to do_open, open_named and open_vfs. do_open masks the mode with 07777 so that stray high bits cannot reach the inode. open_named gets a default of 0666 so that kernel-internal callers, such as the asynchronous open, keep their current behaviour. I am not adding a default to do_open, because every syscall path should state its mode.

The router and invoke then pass a2, and the declaration in the header changes to match. Every caller has to be updated, including the fuzzer, which should now vary the mode (a byte shifted left by 3). I am extending the test helper with a mode argument that defaults to 0666. The test sets umask 022, creates one file with 0600 and one with 0666, and checks that their modes are 0600 and 0644. It then checks that another user is refused the first file and can read the second.